The debugger's options carry their defaults in two places. The struct has in-class initialisers and a separate constant array of colours, but nothing records which settings-file key each field is stored under. Reading, writing and resetting section Debugger therefore needs hand-written code that can drift from those defaults. The colour constants and font-style bits also live in this header even though other settings need them too.

I want the Debugger section described once, with each key, its default and its field, so that loading, saving and first-start defaults all come from that one description. The options dialog also needs captions for the colour elements, and option sets need to be comparable.

Today TDebuggerOptions gives every field an inline default. CodeEntry and DataEntry are 0x2000, StackEntry is 0x3000, MaxUndo is 100, the font is Courier New size 10 bold, and HexInput is taken from TDialectSettings. The colours come from a constexpr DefaultDebugColors array. The header also defines TColorValue, a small colors namespace and the TFontStyleBit enum. None of this says which key in the settings file a field belongs to. So any code that persists the section has to repeat the key names and the defaults on its own, and the two can silently disagree.

I'll make the struct a plain set of fields with no inline initialisers. A static Table() will return a settings::TSectionTable<TDebuggerOptions> named "Debugger". Each entry pairs a key description (ColorKey, IntegerKey with bounds, BoolKey) with an accessor returning a TFieldRef into the struct. The constructor will zero Ports and then call settings::SetDefaults(*this), so a default-constructed object is exactly what the table says. The choice is whether to keep the inline defaults beside the table. If I did, there would be two sources of truth again, so the table wins. DefaultDebugColors becomes a function for the same reason: the colours it returns should be the table's defaults, not a second hand-kept copy.

The eleven colour keys, MainFont through ChangedRegisterFont, must go into the table in TDebugColor order, because Colors is indexed by that enum. DebugColorCount names the size so that the array type, the key loop and DebugColorElementNames all agree. The caption list is for the dialog's element list.

The port keys reach into TPortBlock through member pointers. Numbers are bounded 0 to 0xFF, and the three directions are booleans with B defaulting to input. The latches, control word and timer values have no keys, so they stay zero from Ports{} unless a snapshot sets them. Entry points are bounded 0 to 0xFFFF. HexInput no longer borrows TDialectSettings' default; its comment now says the key is off, so the dialect include goes away. TColorValue, the colour constants and the font-style bits move to core/settings/colors.h and font_style.h so other sections can share them. The machine_state include moves under core/. Every user of the old names fsBold and TFontStyleBit, and of the DefaultDebugColors constant, needs a look now that it is a function. The dialog's includes suggest the font-style bits may now be spelled TFontStyle.

A defaulted operator== lets callers tell whether the dialog changed anything. TDebugger needs to apply default options in its constructor and keep the font fields. It also needs a CurrentOptions() that gathers the live state back into a TDebuggerOptions, so the dialog can start from what is in force.

Tests should check that a default-constructed TDebuggerOptions still has the old values, field by field, including all eleven colours in order. They should check that the table has one key per colour plus the port, entry, undo, font and hex keys, with the names spelled as the file expects. Integer keys should clamp at their bounds. A save followed by a load should compare equal under operator==. After ApplyOptions, CurrentOptions should round-trip the same options.